Two CopyFileOp tests, the one where the source is deleted mid-copy and the one where the copy is cancelled while paused, assume a Cut falls back to a byte copy. A Cut within one volume is a rename, though, so on a same-volume destination these tests never exercise the copy loop they mean to check. They should run their scenario on a genuinely different volume, and skip with a clear message where none is available.

Today both tests write the source and point `destination` at a path probably in the same temporary area (`temp`). Then they hook `host.onProcessMessages` to delete the source or cancel during the chunked copy. A Cut only copies when it cannot rename, which means when the destination is on another volume. On the same volume the operation probably renames, and then the chunk loop and the message pump these hooks depend on may never run. The tests would then pass or fail for the wrong reason. I could force the copy path through some test-only switch, but then the test would not prove what users get. The honest fix is to put the destination on a real other volume.

So I want a shared test-support helper that, given `temp`, returns a folder on another volume if one exists at a known base path, or nothing otherwise. When it returns a folder, the destination becomes "report.txt" inside it. When it doesn't, the test calls GTEST_SKIP and names the base path, so a skip is explained and not silent. The helper also has to clean up the folder it creates, which still needs checking. The tests should then pin down that the failure or abort is logged once and no partial file is left on the other volume.